The server is gaining checked saves. A client names the version it expects, and the server stores the upload only if the file still holds that version. The server announces this at login. There is no way to run a server without it, so client fallback behaviour can't be tried against a server that lacks it. With ranged reads this is already possible through "--no-ranges". The "serve" command needs a matching "--no-checked-saves" switch that makes the server behave as older servers do.

The serve command already has one compatibility switch. "--no-ranges" sets FNoRanges in TGuardOptions, and Serve passes its inverse to TRequestHandler::ServeRanges before the server starts. The request handler now has a CheckSaves(bool) setter with the same contract: when off, the login reply carries no "PUTIF 1" line and a PUTIF request closes the connection. Its comment says it must be set before serving. Nothing on the command line reaches that setter yet, so every server checks saves.

I'll copy the ranges pattern exactly. I'll add FNoCheckedSaves, defaulting to false, to TGuardOptions. I'll register "--no-checked-saves" next to "--no-ranges", with help text saying the server takes unchecked saves only, as older servers do. In Serve I'll call FHandler.CheckSaves(!aGuard.FNoCheckedSaves) right after ServeRanges and before TServer is built, so the setting is in place before any connection is accepted. I'll also extend the usage synopsis at the top of the file. Phrasing the option as a negative flag keeps the default on and follows the naming users already know from "--no-ranges". A separate options struct or an enum for protocol levels would be more machinery than two booleans need.

The two switches are independent, so the server must accept both together. A test should start a server with the flag and check two things: the LOGIN reply lacks the "PUTIF 1" line, and a PUTIF request is closed rather than answered. It should also check that a server started without the flag announces PUTIF. With the flag set, client code should probably fall back to asking for the version before a plain PUT. That is worth checking end to end.